When rpm holds older versions beside newer ones, the refusal's repair can do damage or miss its target. If an installed package requires one of the older versions exactly, such as xuser 1.0 requiring xlib 1.0, then removing those versions through dnf or yum also removes that package. And when the same version is installed once without an epoch and once with one, the epoch-less name matches both. The repair should leave such dependents installed, upgraded where a repository offers a newer release. The refusal should name them, and each older version should be named unambiguously.

Today the Duplicates struct has two fields: the older NEVRAs, in the order of the query's lines, and acrossArchitectures. removeDuplicatesCommand picks one of three repairs. With no change of architecture, dnf gets "dnf remove --duplicates". Where an older version has a newer one of another architecture, dnf gets "dnf remove" followed by the names. On yum, rpm gets "rpm -e" followed by the names. The error formats the message key with three values: the names, the command, and the names again for the "rpm -e --nopreun" fallback. The error never asks whether anything installed still needs the versions it is about to remove.

That gap is the first problem. A package-tool removal resolves dependencies by removing whatever requires the removed package. After a cut upgrade, a package that requires an exact older version, like xuser on xlib 1.0, would be swept away. I'll add the installed packages that require an older version to Duplicates as dependents. I'll take them from what `rpm -e --test` of the older versions prints, using a small pure parser, dependentsIn, so it can be tested without rpm. A failed-dependency line carries the marker " is needed by (installed) ", which I'll keep as a constant beside the other tool strings. I take the NEVRA after that marker, keep each package once, and keep rpm's order. Lines without the full marker are not rpm's, including a truncated "garbage is needed by", and the parser skips them.

With dependents present, the repair changes shape. The package tool upgrades the dependents by package name first, which completes what the cut transaction left. Then "rpm -e --nodeps" removes the older versions without taking anything with it. I could keep dnf's own removal and exclude the dependents, but nothing in the existing commands does that, and rpm with --nodeps states the intent directly. A dependent that no repository offers a newer version of simply stays, for the installation or the operator to upgrade. This repair holds for dnf and yum alike. The --nopreun fallback has to carry --nodeps too, otherwise it would refuse on the very dependencies the first command skipped. So the third message argument becomes its own string, which equals the plain names when there are no dependents. The upgrade needs names, not NEVRAs, so I have to strip version, release and arch. That includes an epoch, as in "xtools-1:2.0-1.el9.noarch" becoming xtools. Probably the cleanest way is to drop the last two hyphen-separated fields. The error then appends one sentence from a new key, err_rpm_duplicates_dependents, that lists the dependents' NEVRAs.

The second problem is epochs. The query's NEVRA column omits an epoch of 0, so "zq-1.0-1.x86_64" names both zq 0:1.0-1 and zq 1:1.0-1 to rpm and dnf. In that case the older version has to be written with its epoch, as "zq-0:1.0-1.x86_64". This applies only where the epoch-less form would also match another installed package. If the epoch-1 copy is of another architecture, "zq-1.0-1.noarch" is already unique and stays as it is. The third epoch case has the epoch-1 line first and only one architecture, so it still produces "dnf remove --duplicates" while naming the epoch-0 version.

The unit tests should pin dependentsIn's deduplication, order, and skipping of garbage, including empty input. They should pin the epoch cases in olderDuplicates, and the upgrade-then-rpm commands for dnf across architectures, dnf within one architecture, and yum. They should also check the whole message text with and without the dependents sentence, and the --nodeps inside the --nopreun hint.

Beyond the unit file, installedOlderDuplicates has to run the rpm test and fill in dependents, and the header comments need updating. The real-dnf scenario gains zq and xlib/xuser. It also gains a system repository offering xuser 1.1, so that running the named command word for word leaves xuser at 1.1 and dnf check clean.